Tests have no way to catch a disc check while it is under way. Judgements finish too fast to be seen mid-run, so tests cannot check that verdicts come in order, that stale status answers are dropped, or that a data-folder move is refused while a check runs. A testing-only way to hold the worker is wanted.

Today `Judge` starts working on a request as soon as the worker takes it, and nothing outside can pause it. The tests I want need a judgement to be provably in progress, with others queued behind it. One is the disc chooser test on verdict order and stale status answers. The other is the data-folder test that expects "Your disc is being checked." Sleeps or timing tricks would make those tests flaky. So I keep an optional event handle in `State`, set through a separate `DumpChecksTesting::SetGate`. `Judge` reads the handle under the state lock and waits on it before doing anything else, including the wait for setup jobs on disc images.

I copy the handle out under `ScopedLock` and wait only after the lock is released. Waiting inside the lock would stop `SetGate` and everything else that takes `S().lock`. The wait is `INFINITE` and does not look at `cancel`. That means a test must signal the event before it calls `Stop` or `WaitUntilIdle`, and it should clear the gate with nullptr afterwards, as the new tests do. The header comment has to explain these rules. A test should pin down that the queued choices come back in the order they were asked, and that the first finished result is a status.